When a stop cuts a TLS stream, the resulting end of file is currently reported as a TCP close. It looks like the sender chose to end the stream, so the save can be settled as if complete. A cut stream should read as an error, and its save should stay pending.

Right now `TlsStreamSource` peeks the OpenSSL error and clears it. It then maps `SSL_ERROR_ZERO_RETURN` to `CloseNotify` or `TcpClose`, depending on `PeerClosedProperly(s_)`. A `SSL_ERROR_SYSCALL` with no queued error and `n == 0` also becomes `TcpClose`. When our own stop cuts the socket, the read sees exactly that kind of EOF. It is then reported as a normal TCP close, and downstream probably treats that as a finished stream.

I want one check placed after the error queue is cleared and before those mappings. If `Cut()` is true, I return `{Status::Error, 0, SSL_ERROR_SYSCALL}`. The one exception is a zero return where the peer really closed properly. A genuine close_notify that arrived before or during the cut is still the sender's choice, so that case should still read as `CloseNotify`.

I put the check in this one spot, not in each branch, so every EOF or syscall path is covered at once. I still need to confirm how `Cut()` gets set by the stop path, and that callers keep the save pending when they get `Error`.

Tests should pin three cases. A cut with a bare EOF yields `Error`. A cut after a proper close_notify still yields `CloseNotify`. An uncut TCP close still yields `TcpClose`.